Two URL session classes, BBXURLSession and platform::URLSession, each carry their own copy of the same code. That code runs delegate events on the delegate queue one after another, in the order they were posted. Each copy keeps its own event vector and draining flag under the session mutex, and each has its own post and drain methods. The copies are near-identical and already drift: URLSession splits its version into extra helpers. Delegate ordering should come from one shared mechanism, so that both sessions behave the same and any fix applies to both.

Today BBXURLSession::post pushes the event into events_ while holding mutex_. If draining_ was false, it sets it and schedules drainEvents on delegateQueue_. drainEvents swaps batches out under the lock and runs them outside it. When it finds the vector empty, it clears draining_. URLSession does the same thing through enqueueLocked and startDrain. Neither copy is wrong. The problem is duplication. Event ordering is a queue concern, not a session concern, and it needlessly takes up the mutex that guards delegate_, description_ and invalidated_.

I'll move this into a small serial-events object built over an OperationQueue, in platform/services. Each session creates one right after delegateQueue_ is set in sessionWithConfiguration and keeps it in a shared_ptr, events_. Every post call site becomes events_->post. That covers getTasksWithCompletionHandler, the response, data and download callbacks, and completion in both classes. I'm not merging the two session classes, because their delegates and task models differ.

The shared object has to keep three properties. Events run in posting order. Only one drain is ever scheduled at a time. Callbacks run without its internal lock held, so a callback that posts again (for example removeTask, or a delegate calling getTasks) simply lands in the next batch. The session used to capture itself in the drain block. The callbacks still capture the session, so lifetime should hold, but that needs a check. Tests should post events from many threads and check that they run in order, on the delegate queue, and never overlap. They should also cover a callback that posts from inside a drain.